A value read from a file modified less than two seconds before is kept only until the running command ends. When no command is running, such a value has no end to wait for and stays until the next command's end, so it can serve a file that changed in the meantime. Values from files that recent should be kept only while a command runs, and not at all outside one.

At present keepFileValue stores every readable file's value along with a settled flag taken from Settled(now). forgetCommandKeptFileValues erases the unsettled entries when a command ends. Nothing marks when a command begins, so a value from a young file that is kept between commands sits there until some later command finishes. Within that window, a second write in the same clock tick can leave the stamp unchanged, and the stale value would be served. I will add a command-running flag. It gets set when the outermost command starts, which in runResolved is when depth is 0, so nested commands do not set it again. forgetCommandKeptFileValues clears it. keepFileValue then skips young files whenever the flag is off.

Settled files behave as before, in and out of commands. The header comment needs rewording to match. Existing tests that keep values from young files outside any command now need to start and end a command around their work. This includes the picture-decoding test in the UI suite. The settled-versus-young test should pin down three things: a young value serves during the command, it is gone after the command ends, and it is not kept at all outside a command.